After an import, the summary that ends "The network holds …" always uses plural nouns. A network with a single node, road, pipe, fan or pump is reported as "1 nodes", "1 roads", "1 fans" and so on, which reads as sloppy. Each count should use the singular noun when it is exactly one and the plural otherwise, for both air and water networks.

Today `stored` builds the summary by joining `std::to_string` of `doc.nodeCount`, `doc.roadCount` and `doc.fanCount` with fixed plural words. For water networks it picks "pipes" and "pumps" instead of "roads" and "fans". Nothing checks for a count of one, so a tiny network gets ungrammatical text. I'll add a small local lambda that takes a number and both noun forms and picks the singular only when n == 1. The water/air choice becomes a choice of which word pair to pass. A general pluralising helper would be overkill here. Trimming a trailing "s", as the tables report is doing, would also work for these words, but passing both forms explicitly is clearer.

The surface count and the fixed-flow count stay as they are. Their wording ("free surfaces", "on the surface", "fixed-flow") is not a simple noun after a number. Zero stays plural. Tests should check one node, road and fan in an air network, one pipe and pump in a water network, and counts of zero and two keeping the plural.